The game needs mouse look, where moving the pointer turns the camera, and it needs held-key tracking for movement. Today every event only updates the on-screen cursor. While the mouse is captured for looking, the cursor should not jump or vanish. Keys must not stay stuck down after a key release or after the window loses focus.

Right now the private handleEvent is the single place every pumped event other than quit goes. It copies mouse motion and button positions into cursor and turns the cursor's visibility on and off on window enter and leave. I want the game's input routing to own key presses and camera turning. The application should still do the bookkeeping that every screen relies on. So I'm making that step public as noteEvent, keeping quit handling in pumpEvents, and adding a relativeMouse flag and a keys array of 512 entries indexed by scancode.

noteEvent only clears keys. It does that on SDL_KEYUP, with a bounds check against 512, and on focus loss through clearKeys. Setting keys is left to the game's routing, so a screen that doesn't own input never marks a key as held. In relative mode the absolute motion coordinates mean nothing, so cursor updates and the hide on leave are skipped. Tests should pin down three things: a key stays false after keyup, focus loss clears everything, and relative mode leaves the cursor untouched.